Printing the maintenance instructions for orders goes wrong in a few edge cases. When a group-change field is empty in some orders and has no value at all in others, the printout should treat them as one group: sorted together, one header, one running sum. Two different components that share a name should each get their own entry in the "without maintenance" list. When a planned time is not a number, the "Typen unverträglich" message should say which component, object and instruction it comes from. Today users cannot trace that message back to a record. All of this should hold for both the page model and the real PDF.

I want tests that pin down how the instruction printout behaves with awkward data. The existing cases already cover trades that differ only in case forming one group, running sums over several pages, and bold headings. Three situations are still unguarded. The first is a group-change field that is NULL in some rows and the empty string in others. The second is several components that carry the same KompBezeichnung. The third is a PlanZeit value that cannot be read as a number. The neighbouring suites for the order tree and the statistics are getting the same kind of NULL-versus-empty checks. So the rule is meant to hold across the project, not only here.

For grouping, my concern is that the database and the print loop can disagree. The ORDER BY may place NULL and '' apart, or next to each other. The comparison that detects a group change may see them as different and then start a new page with a new sum. The test builds three orders on one object with planned times 1, 2 and 4 and cost centres B, C and B. MaterialCode is NULL on 0001 and 0002 and '' on 0003. I set strOptionKopfwechselListe[2] to MaterialCode and [3] to Kostenstelle. The expected result is exactly two pages with sums of 5 and 2, and no messages. The headers should read "Kst: 'B'   Mat: ''" and "Kst: 'C'   Mat: ''". Showing both variants as '' is the visible sign that they were merged.

The page model alone is not enough. What the user sees is the sheet. So inside the same test I print a second time through the PDF sheet helper, which the findings and statistics suites also pull in. I check that the PDF has two pages, that "Kst: 'B'" appears only once, and that the simplified text contains "Summierte Planzeit bisher: 5 Minuten". Simplifying the text first keeps line wrapping in the extracted output from breaking the match.

For components without maintenance, the risk is that keying by name merges two distinct objects. The test has two orders on each of 0000000002 and 0000000003, and then sets every KompBezeichnung to 'Aggregat'. I expect keineWartung to be 1. Each folder path, "WI-Rundgang\Halle 1\Pumpe P1" and "WI-Rundgang\Halle 1\Motor M1", must appear exactly once. It must not appear zero times, which would mean a merge, and it must not appear twice, which would mean one entry per order. So the list has to be keyed by the object, not by the shared name.

For the PlanZeit message, I add a second order with "abc" as its planned time. The test asserts that the recorded prompts contain "Typen unverträglich (Komponente 'Pumpe P1', Objekt 000001, Anweisung 0002: PlanZeit 'abc' ist keine Zahl)". The bare type-mismatch text says nothing about where the bad value came from. I only require at least one message. Whether the run goes on afterwards and raises more prompts is a separate question that this test should not fix in place.

On the production side, the sort and the group-change comparison probably need to fold NULL into '' in the same way. The code that raises the type error has to have the current order's component, object and instruction at hand. The PDF helper must exist for all the suites that include it. I will check how the other grouping paths handle NULL before deciding where the folding belongs.